The test harness mixes naming styles. Its sandbox, syslog capture, child process and run result types are CamelCase, while the rest of the harness uses snake_case (hold_open, run, parse_syslog_datagram). The option that feeds standard input to a child is called stdin_data, which reads awkwardly beside env. Sandbox and syslog-capture declarations also sit together, so tests that only want process running still pull in the sandbox.

The harness should use one consistent naming style. Process running and syslog capture should each be includable on their own. Every test that uses the harness needs to be updated so it still builds and passes unchanged.

Today this test file includes the sandbox header and the wait header. It uses harness::Sandbox, harness::SyslogCapture, harness::run and harness::hold_open. The run test passes standard input through a designated initialiser named .stdin_data. The suite names follow the type names: Sandbox and SyslogCapture. The syslog capture source includes "harness/sandbox.hpp", which suggests that its declaration, and probably run and Child, currently live in or come through the sandbox header.

The plan is to rename the types to snake_case: sandbox, syslog_capture, child, run_result, syslog_record. Process running and syslog capture each get their own header, a process one and a syslog_capture one. Callers then include exactly what they use instead of reaching through sandbox.hpp. In this file that means adding both new includes next to the sandbox one. I will rename the Sandbox and SyslogCapture suites to match the types they test. Run and HoldOpen keep their names, because they already describe free functions rather than types. The run option becomes .input. A designated initialiser has to follow declaration order, so {.env, .input} only compiles if input is still declared after env.

The rename touches every consumer. The phpgate fixture uses run_result, syslog_record and syslog_capture. The Apache integration test uses child and syslog_capture. The console sink test moves off run_in_child onto a run overload that takes a callable, so I need to check that overload exists in the process header. The Apache child now gets an explicit run_options carrying current_environment(). That suggests the default environment for a child is empty, so any other caller that relied on inheriting the environment needs a look.

No behaviour should change, so the tests themselves are the check. The sandbox tests still assert isolation and a fresh state for each sandbox. The syslog test still reads what glibc's syslog sends. The run test still pins the exit status, and that stdin reaches the child's stdout and the environment reaches its stderr. If all of these build and pass after the renames, the split headers and the renamed option are wired correctly.